Starting a program goes straight to the platform code, so the fuzzing harness cannot intercept or confine it the way it already confines file operations. Program start should go through the same replaceable operating-system layer as files and directories, so the harness can intercept it too.

Today the Windows process file defines executeProgram itself. It builds the command line, looks up the program with findProgram, and raises EOSError with ERROR_FILE_NOT_FOUND when the lookup fails. The POSIX file also defines executeProgram directly. Because callers are bound to the native code at link time, the harness probably cannot replace program start.

My plan is to rename both platform definitions to nativeExecuteProgram. The shared process.cpp keeps executeProgram as a thin forwarder to osCalls.executeProgram, so callers don't change, and the native implementation becomes the table's default entry. Both platform files then need files_os.h.

The header now takes its error constants from iocodes.h. The Windows file should raise with osFileNotFound rather than the raw ERROR_FILE_NOT_FOUND. The value should stay 2, but I still need to confirm that in iocodes.h.

The table wiring elsewhere needs checking too. A test should show that replacing osCalls.executeProgram intercepts the call, and that a missing program still raises EOSError with the file-not-found code.